The digest source files don't follow the project's automatic formatter. Short function bodies are spread over three lines, and some wrapped expressions break where the formatter wouldn't. This makes formatter checks fail and fills later reviews with whitespace noise. The files should match the formatter's output exactly, with behaviour unchanged.

In this file, DigestState::weight() is a one-line return of algorithm_info(algorithm_).weight, but it sits on three lines. In assign_groups, the computation of lightest breaks inside the static_cast, after its opening parenthesis. The formatter, with what is probably a 100-column limit, would put the short function on one line. It would break the cast after the equals sign and keep the std::min_element(...) - loads.begin() expression whole. The same mismatch shows up in the engine source and the digest tests, so I am running the formatter across all of them instead of hand-editing a few spots.

Nothing semantic should move. The tie-break stays with min_element taking the first minimum, and its comment stays put. The weight lookup is the same. Existing tests for group assignment and known digest answers should pass with only formatting changes, and no new tests are needed. What pins this down is a formatter check reporting no differences on these files.